We have no way to make a camera stall in a test. Today every capture source either delivers pictures or fails to open. Nothing can stand in for a camera that opens fine and then stops sending for a while. That is exactly the case where we need to check how the phone and the call behave: timeouts, picture repair, and recovery when pictures come back.

I want a way to name a capture source so that an existing source, whether a y4m file or a device, goes silent for a chosen span of time and then resumes. The same kind of name must also be usable from the test phone's command line.

At present, OpenCaptureSource looks at the name it is given. A "y4m:" prefix produces a Y4MSource that paces the frames of a file. Otherwise the name is taken as a device path. CaptureSource has ReadFrame with a timeout, Interrupt, SetOutputSize and Description. None of the sources can be told to go quiet. A stall therefore has to be layered on top of a real source, not written into Y4MSource or the V4L2 path.

I'll do it by wrapping. A new name form, "stall:FROM,UNTIL:NAME", opens NAME recursively with the same size, fps, error and io. It then hands the result to a private StallingSource that forwards everything to the inner source except ReadFrame inside the window. Because the form nests, it works with any source, including a stall inside another stall. The first reason for using a name at all is that the name is all the phone process passes on: main builds videoInputDevice from a string. The second reason is that PTLib probably reopens the device by name, so extra constructor arguments would not reach it.

The span is kept as absolute steady_clock times in milliseconds, not as an offset from opening. That is deliberate. If the call reopens the camera in the middle of a stall, the stall should continue until its fixed end. A relative offset would restart it on every open and the stall would never end. The phone turns its option (start, length in seconds) into absolute times counted from when main started. It does this through a public StallingSourceName helper, so the formatting and the parsing stay next to each other in one file. This relies on steady_clock being shared between the process that builds the name and the process that opens it, which holds because both happen in the same process.

Inside the window, ReadFrame does not hand out a frame. It waits on a condition variable until whichever comes first, the end of the stall or now plus the timeout, and returns Timeout. If Interrupt was set, it returns Interrupted instead. Interrupt sets the flag under the mutex, notifies, and also calls the inner source's Interrupt, so a read blocked in the inner source wakes up too. If the wait returns early because the stall ended, I return Timeout and the caller simply reads again. Outside the window, reads go straight through to the inner source. Once set, interrupted_ is never cleared, which matches the "ends a wait at once" contract in the header.

Parsing uses sscanf with %n to find where NAME begins. I reject text where fewer than two numbers convert, where used stays zero (meaning the trailing colon was missing), or where FROM is after UNTIL. A name that has the prefix but the wrong shape gets the error "NAME: not stall:FROM,UNTIL:NAME" rather than falling through and being treated as a device path. FROM equal to UNTIL is accepted as an empty window. I also have to add <cstdio>, and the header comment has to list the new form.

Tests should check several things. StallingSourceName must round-trip through OpenCaptureSource over a y4m source. Reads inside the window must time out while reads before and after it return frames. A source reopened partway through must still be silent until UNTIL. Interrupt must end a stalled wait right away. Malformed names must fail with the error set.